When File > New makes a team over an existing team of the same name, the write can fail, for example because the old auxiliary file is read-only, the old team file is read-only, or the data folder is read-only. The error box then names only the new team file and does not say why. It should name the file that actually refused the write and give the reason when one can be seen, so the manager knows what to fix.

DataNewFile writes the new team file and the emptied auxiliary backup as one set through platform::WriteFileSetAtomic. Today it reports only success, or, through waiting, that the set is left for the next open to put in place. Whatever went wrong, the caller only knows the team file was not written. I am adding a refused out-parameter that defaults to filePath. I am also asking WriteFileSetAtomic to report the file it stopped on. When the set is NotSaved, the caller hears of that file, so a read-only ROVERS.Aux is named rather than the team file. The exception is the journal from TeamJournalPath: it belongs to the team file and the manager never sees it, so that case falls back to the team file path. The dialog-level overload in frmNewTeam has to pass refused through, with a nullptr default so that other callers keep working.

The message wording belongs to the caller and its RefusalNote and UnwrittenFileText helpers, not to this function. Those helpers look at read-only files and read-only folders. A test should cover three cases: a read-only aux file, a read-only old team file, and a read-only data folder, with root held to the mode bits. Each case should check the exact box text, and that no file changes and no team opens.